Database files that were already at schema version 2 before the table indexes were introduced never receive those indexes. Opening sees the current version and does nothing more, so existing users keep slow, unindexed tables. New and upgraded files should also end up with the full set of indexes. Any file opened at the current version should gain whatever indexes its tables lack, and no rows may be lost. Opening a file that is already complete must still not wait for the write lock, because a worker holding a write transaction would otherwise stall the app.

Today migrateDatabase returns at once when userVersion equals databaseSchemaVersion. Otherwise it opens a transaction and reads the version again under the write lock. A version of 0 makes it create every table, and an older version runs upgradeFromVersion1. It then sets the user version. A file stamped version 2 before the index definitions existed therefore takes the early return every time and never gets its indexes. The version number alone cannot tell such a file apart from one that is complete.

One option is to bump the schema version and add an upgrade step. That would mean another stored number, another branch, and a value the tests pin. It would also only help files that pass through that one step. I would rather have the code ask the file which indexes it lacks. I plan a small helper, missingIndexes, that reads the names and types of tables and indexes from sqlite_master. It returns the defined indexes whose table is present and whose name is absent. Because the check is keyed on tables that exist, a version-2 file holding only some tables gains only those tables' indexes and no new tables. That keeps the rule that a current file's tables are left alone.

The early exit becomes "current version and nothing missing". Reading sqlite_master needs no write lock, so a complete file still opens while another connection holds BEGIN IMMEDIATE. This is the property I most want to keep. Inside the transaction I call missingIndexes again, because another connection may have added the indexes in the meantime. The inner early return for an up-to-date version has to go, since such a file may now need indexes. The version is written only when it differs from databaseSchemaVersion. A file stamped above the current version still goes through the transaction, gets the indexes of its tables, and is set to databaseSchemaVersion as before. The SQL layer needs a CREATE INDEX IF NOT EXISTS builder, createIndexStatement, so that a race or a rerun stays harmless.

Edge cases. A brand-new file creates every table and then, in the same transaction, finds that every index is missing and creates them all. A version-1 file upgrades and then gets its indexes. If the upgrade fails, the whole transaction rolls back, so the existing test about retrying at the next opening should still hold.

In this test file I need a few helpers. indexesOf lists a file's indexes while skipping SQLite's own sqlite_ names. everyIndex gives the sorted names of all defined indexes. writeVersion2FileWithoutIndexes builds every table from the TAVRINEX_DATABASE_SCHEMA macro with two rows each and stamps version 2. everyRow reads each table in rowid order.

The tests should cover four things. First, a new file, a version-1 file and an index-less version-2 file all end with exactly every index and version 2. Second, the index-less version-2 file keeps every row unchanged. Third, a complete file opens and reads while a worker connection holds the write lock with an uncommitted insert; the read sees no rows, and after the commit it sees the insert. Fourth, the existing test for files at version 2 or above gets a new name and now also expects only lesson_table_by_course_language next to lesson_table.